The internet setup code still compares against bare magic values: 9 for a failed connection on Com.NetHost, and "74" for the oldest peer version. The networking files that also check these values should share one named definition of each, so the checks cannot drift apart and their meaning is plain to readers.

Right now Connected() calls NetConnectRemote() and then treats the connection as made unless Com.NetHost is 9. StartInternetGame() tests Version_AtMost(Com.PeerVersion, "74") to decide whether the old-peer path is needed or NetReady can simply be set. The same 9 is written out in the socket code, and the same "74" in the socket code, the chat code and the rules window. The rules window even keeps its own private copy of the version as a constant. Any of these copies could go out of step with the others, and a reader has to guess what 9 means.

I'm pointing this file at the shared named constants in common/NetCodes.h instead of adding a local alias. A local alias would just repeat the problem the rules window has. The values themselves do not change: the failure marker is still what NobodyToConnectTo and NetConnectRemote write, and the version cutoff is the same. So behaviour should be identical. A test should pin down that a failed remote connect still makes Connected() return false. It should also confirm that a version-74 peer still takes the old-peer branch, while a newer one gets NetReady set to 1.